In an exact batch run, a package's later music objects are written under names built from their object names, and this goes wrong in three ways. When two objects share a name, the second is refused because "Datei … wurde in diesem Lauf schon geschrieben", so one song is lost and the run fails. An object name that is too long for a file name cannot be written at all. When one output of a package fails, the modules of that package already written go unreported. Every object should get a file of its own, and every file written should be reported, even next to an error.

Today a later music object in an exact run is named after the package and the object, such as b.Zweites.xm. The run keeps track of what it has written in writtenThisRun_, keyed by folder and name. CheckNotWrittenThisRun raises when the same output is due a second time. The existing test relies on that: b.umx holds two objects called "Zweites", and the run ends with "Datei …/sub/b.Zweites.xm wurde in diesem Lauf schon geschrieben". Only a's outputs and b's first two reach the disk. The check protects earlier outputs, but it turns an ordinary package, one with two objects of the same name, into a failure and drops a song.

What I want is a name of its own for each object. The first "Zweites" keeps a.Zweites.xm and the next one becomes a.Zweites.2.xm. The run could simply report the clash, which is what happens now, or overwrite the earlier file, but neither gives the user every module. A numbered name keeps the run-wide "never replace an output of this run" rule intact. It also writes everything.

Long names need the same care. An object named "x" followed by 150 "Ä" is far longer than a file name may be. I cut it to its first 247 bytes and append a number and the extension, which gives the name the test writes as cut, ending in ".4.xm". The cut lands just after the 123rd two-byte "Ä", so the test compares against a raw byte substring. I am pinning the byte-level cut down as it is.

The third part is reporting. If a package's later output fails, for example because a folder already sits at out/sub/b.Drittes.xm, the package ends in error. The header comment on TPackageEnd.modules then says that for prError in an exact run it carries the modules written before the error. I gather those in a new packageModules_ while the package's tick runs, so the JSON still names b.it before the error line. Probably NoteWrittenThisRun also needs a way to forget an output that is gone again, so a failed write does not block a later name. The header suggests a written flag defaulting to true for that.

In the test, a.umx gets three extra objects: two named "Zweites", the second with a different title so their bytes differ, plus the long one. b.umx gets one "Drittes" object, whose output path I block with a directory made beforehand. The run uses --json. I expect exit code 1 and exactly seven lines: four for a's modules, one for b.it, one error reading "Dateizugriff verweigert.", and the summary. The summary should count 5 modules, 1 error and 0 unprocessed. I also check the output paths on lines 3 and 4, so the cut name and b.it are reported where they were written.

Finally, the output tree must hold exactly a.it, a.Zweites.xm, a.Zweites.2.xm, the cut name and b.it, each with the bytes of its own object. Nothing should be written into the blocking folder and nothing else should appear. That pins down that no object overwrote another, that the numbering follows order, and that b's failure left its first module in place.